Callers that hand a URL or a file to an outside program can launch it but cannot do two things. They cannot first check whether the program exists and is executable, so they cannot pick another option or tell the user. They also cannot turn an argument list back into a parameter string that splits into exactly the same arguments. The shell's browser choice and file opener depend on both.

At present this file offers AfxLaunchProgram, which resolves a program name and runs it, and AfxSplitCommandLine, which splits parameter text using Windows-style rules. In those rules, 2n backslashes before a quote give n backslashes and the quote groups, 2n+1 give n backslashes and a literal quote, and "" inside quotes is a literal quote. There is no way to look a program up without running it. There is also no inverse of the splitter. So I am adding a lookup that uses the same ResolveProgram that launching uses, plus IsExecutableFile, and returns an empty CString when the name is null, empty or not executable. Reusing those helpers keeps "found" matching "what would run". A name without '/' searches PATH.

For joining, an argument passes through bare only when it is non-empty and has no space, tab or quote. Anything else is quoted. Inside the quotes, backslashes stay literal except before a quote, where they are doubled plus one and the quote follows. Trailing backslashes are doubled before the closing quote. An empty argument becomes "". The test should round-trip awkward cases through the splitter: an embedded quote, an empty string, a trailing backslash, a backslash before a quote, a tab. It should check that "plain -x" stays unquoted. It should also check that the lookup rejects a non-executable file on PATH or given by path.